The span evaluator's headers sit flat under render/, with prefixed names like span_bytes.h and span_rows.h. Its per-thread workspace class is called SpanRun, which reads like a single run of pixels rather than reusable scratch state. This misleads readers. The headers should live together in their own directory, and the class should get a name that says what it is, with behaviour unchanged.

This renderer file plans channel groups and gives each Worker a PixelContext, optional InterleavedRows, and a vector of SpanRun objects. SpanRow takes one per program-bearing group and calls Start with the source column, count and step. A SpanRun is constructed once per program and reused across every run in a row. It owns scalars and lanes sized to kSpanMax, so it really is a thread's workspace, as its own comment says. The name SpanRun hides that.

I'm moving the span headers into render/span/ (bytes, rows, interleaved, ranges, isa, cells, span.h) and renaming the class to SpanWorkspace. I'm not just adding an alias, so that no two names linger. Here I only update two include paths, the Worker member's type and the reference in SpanRow. Every other includer also needs its paths and type fixed: rows.h, the tests, the fuzzer, and its comments that name header paths. The existing span and interleaved tests should keep passing without changes to what they check. A build check should confirm that no old path remains.